The document class exposes its sample store and its overview as public data members, so any caller, tests included, can reassign or reset them. The document then no longer owns its own invariants. For example, the overview's block count must match the length, and both channels of a loaded stereo file must share one source. Callers should only be able to read the store and the overview, and only the document should be able to replace them. Every existing caller, including the load tests, must keep checking the same properties through the read-only form.

Right now the load tests reach straight into the document's public members. They dereference `document->Store` to feed `ReadAll`, call `ReadAt` and `Segments` on it, and call `BlockCount()` on `document->Overview`. That works only because both are plain pointer-like fields. The same openness lets any code swap the store out from under the overview. The document keeps the overview in step with the store and the length, and the tests check this as `BlockCount() == (Length + 1023) / 1024`. Nothing stops an outside writer from breaking that link.

I want the two fields to become private state with accessors named `Store()` and `Overview()`. The accessors hand back the same pointer-like object, so reads look almost identical and only the document itself can reseat them. One alternative is to keep the fields public but const-qualified. That would block the document's own rebuilds after edits, effects and format conversion, which replace the overview. Another is to make the test fixtures friends, which keeps the door open and just hides it. An accessor is the smallest change that matches how the code already reads, for example `View()` and `UndoStack()`.

In this file the change is purely at the call sites. `ReadAll(*document->Store())` still needs the dereference to produce the same reference type `ReadAll` expects, so the accessor must return the pointer itself, not a copy of the store. The identity check on the shared stereo source compares `.source.get()` across two `Segments` calls. That check only stays meaningful if the accessor returns the live store each time, so I'll make sure it does. The same rename has to run through the document, edit and effect tests and through every production caller. Those other tests also move `Paste` to a named mode in place of bare integers, and drop the check on the public `ReverseRead` flag. That flag probably stops being public as part of the same tightening, which I still need to confirm in the class.

The assertions in this file stay the same, because the load behaviour does not change. Every format must decode within 1e-6 of ffmpeg, and its overview must have one block per 1024 frames, rounded up. The six-channel file must mix down to two channels using the table coefficients. A two-second stereo load must end up as one segment per channel, both backed by a single source of stride 2, with the expected peaks. Those tests compiling and passing against the accessors is the proof.